The editors and tool windows find the workbench they act on through one process-wide slot. The bench registers itself there on construction and clears it on destruction. That hidden global makes tests depend on which bench happened to register last. It also lets a window be built with no workbench at all. Every editor and tool window should instead be told at creation which workbench it serves. The dialog legibility test, which opens each window at its design size, should say explicitly which bench each window belongs to.

Today the legibility test builds its windows with capture-less lambdas. The singleton editors, such as PatternEditor, SumEditor, OptionEditor and TextCollectionWindow, are built through a bare instance() call. Owned windows like PrizeCheckWindow, OmissionPicker and NumberPreviewWindow get only common::App(), and PositionExclusionEditor gets nothing. They all reach the workbench through dialogs::SetWorkbench, which the test benches call in their constructors and destructors. So a window silently binds to whatever bench was last registered. If none is registered, it binds to nothing.

I am going to pass the bench explicitly everywhere. The instance() and Open() entry points take a workbench reference, and the constructors of the owned windows take it as their first argument, ahead of the app state. FamilyFrame::openEditor forwards its bench_. The benches in the tests stop registering themselves. In this test the lambdas must capture by reference so they can reach a local bench. A lambda with no captures cannot do that. Building the windows into a shared global from inside the test would keep the coupling I want to remove.

A few cases need care. The singletons cache one instance, so I still need to check what instance(bench) does when it is called with a different bench than the cached window was built for. I also need to check that teardown in the fixtures still clears the cached windows before the bench dies. The reference captures are only used while the loop runs, so the bench outlives them. The button-binding test and the editor tests need the same treatment. Those tests should pin down that each window acts on the bench it was given, for example that runs and undos land on that bench's counters, and that every window still opens at its design size.